Today the only way to turn a latitude/longitude difference into metres north and east the way the position statistic does is to run the accumulator itself. Callers and tests need that conversion on its own: the curvature radii at a latitude and height, and the north/east offset of a position from a reference point. It must match the statistic exactly, so results can be checked against it and reused.

Right now AccumulatePositionStats computes the radii inline. It takes the sine of the latitude and w from kEccentricitySquared. The north radius is kMeridianNumerator over w cubed plus height. The east radius is kSemiMajorAxis over w plus height, times the cosine of the latitude. Nothing outside the function can reach these numbers. I'll move that formula into a free function that returns both radii, and have the accumulator call it. That way there is one definition rather than a second copy that could drift from the statistic. The accumulator keeps its northRadius and eastRadius locals, so the arithmetic after that stays the same.

The offset function takes the radii at the position, not at the reference. It wraps the longitude difference with the existing WrapLongitude, which matches how the statistic measures scatter. Both new functions need declarations in the header. Tests should check that RadiiAt gives the same radii the accumulator would use, and that East comes out only within rounding of 0 at ±π/2, since the cosine of the double nearest π/2 is not exactly 0. They should also check that a longitude step across the antimeridian gives a small east offset, not a near-full turn.